Showing a page of search hits is slow because fetching each hit's text means decompressing the whole block that holds it, and the blocks are large. A page of ten hits should come back noticeably faster, even if the stored texts take a few percent more space.

Today texts are stored in compressed blocks of kTextBlockBytes, which is 4096. A dictionary is trained on kTrainBytes, and blocks are compressed at kTextLevel 3. Reading one hit's text decompresses its whole block, so the cost of a text grows with the block size. On the law and news texts with their dictionary, 4 KiB blocks come to 0.325 of their bytes and take 6.7 to 7.5 us to decompress. 2 KiB blocks come to 0.344 and take 3.6 to 3.8 us. 1 KiB blocks come to 0.373 and take 1.9 us. Halving the block to 2048 roughly halves the per-hit cost, so a page of ten hits takes about 35 us instead of 70, for about 6 % more bytes. I choose 2 KiB over 1 KiB because 1 KiB loses more on size for a smaller gain.

Other work in this round adds a batched texts call that releases the GIL. The two changes complement each other.

The readers take blocks of any size, so existing segments written with 4 KiB blocks still read without any migration. I only change the constant and add a comment recording the measured trade-off. A test should write a segment with the new size, read it back, and also read an older 4 KiB segment. It should cover texts longer than one block and texts that straddle a block boundary.